Every idle session still holds roughly 90 KB of resident memory left behind by the allocator, because each session's I/O thread ends up with its own glibc arena and its own leftover free memory. Idle sessions should cost much less memory, with no loss of throughput.

Right now tune_allocator only sets M_TRIM_THRESHOLD to kTrimThreshold (128 KB). That caps how much free memory can sit at the top of a heap, but glibc still hands out up to eight arenas per core. In practice that means one arena per session's I/O thread. Each arena keeps its own free top, up to the trim threshold, plus the gaps its last burst of output left behind. Together that comes to about 90 KB of every idle session's RSS. Lowering the trim threshold would not help, because the gaps inside an arena are not at its top and trimming never reaches them.

So I cap arenas with mallopt(M_ARENA_MAX, 2) in the same function. Free space is then pooled across all threads instead of stranded in each one. The contention cost should be small: the engine's hot path allocates little, and small blocks are served from each thread's own cache before any arena lock is taken. This pairs with the terminal now freeing its spare history buffers and sealing styles after a complete compression pass. The freed memory lands in shared arenas, where other sessions can reuse it.